The "C array" export dialog offers only the byte order and the array's name. The writer can also produce run-length compressed arrays, whole or row by row, but the user cannot turn that on when exporting to .c or .h. The dialog should offer compression. It should also show how big the data would be with and without compression, so the user can judge whether it is worth using.

Today CArrayOptionsDialog takes only the path, the starting ExportOptions and a parent. It shows order radio buttons, a byte picture and a name field. Nothing sets options.rle or options.rleRows, and the dialog has no idea what will be written. To show sizes it needs the frames. I add an optional const MonoSet* after parent so that existing callers, such as the test that builds the dialog without frames, keep compiling. I copy the set into a member, because the caller's object might not outlive the dialog. Dialogs::CArrayOptions and its overrides, including the test double, gain a MonoSet parameter. The export path that calls them probably needs a look so it passes what it really writes.

I add two checkboxes, "Run-length compressed" and "Rows alone", plus a sizes label. A single CompressionChanged slot keeps them in step. The order buttons, both checkboxes and SetOrder all call it, because the packed size depends on the byte order. The slot enables "Rows alone" only while compression is checked. It hides the label when there are no frames. Otherwise it computes the raw size as one frame's PackedBytes times Count, and the packed size through RlePackedFrames. Options() must return rle and rleRows. I keep the incoming options as base_ so fields the dialog doesn't edit come back unchanged. The test should check that a blank 240×120 frame reports "compressed 56 bytes (2%)" and that clicking both boxes sets both flags.